The colour-keyed main window is slow to repaint. Its shape follows the non-key pixels, which often means hundreds of rectangles, and Qt clips all of its own painting to that same region, so every update pays far more for the clipping than the shape itself costs. Repainting should cost what it did before shaping, while the window keeps the same visible shape, clicks on keyed pixels still pass through to whatever lies beneath, and a window showing only the key colour still shows nothing. The tests should confirm the click-through through the real X server, not only through synthesized events.

Today ColourKeyShape::update_now builds the region of non-key pixels and hands it to window_->setMask, using nothing_shown() when the region is empty. It then calls window_->update(area), because a widget mask also clips painting, and what the old shape hid has to be drawn again. The destructor calls clearMask. The cost comes from that clipping. A widget mask does not stay at the X level: Qt's backing store and painter clip every paint to the same fragmented region, and a region taken from text and list pixels is made of hundreds of rectangles.

What the window needs from the mask is only the X shape, both visible and input, so that keyed pixels are see-through and let clicks pass. QWindow::setMask on the native handle gives exactly that and leaves Qt's painting alone. So I set the mask on window_->windowHandle(). The handle may not exist yet if the widget has never been shown. A small native_window() helper calls winId() to create it while it is still hidden, and returns nullptr only when the widget is gone. Once painting is no longer clipped, the update(area) after reshaping has no purpose and goes away. The "unchanged" check now compares against native->mask() instead of the widget mask. The destructor resets the native mask with an empty QRegion when a handle exists. The header comment should say why the shape lives on the native window, so nobody moves it back to the widget.

One edge case stays important. An empty shape means "unshaped" to X, so a window that shows only the key would appear whole. nothing_shown() still has to be used for an empty shape, and the existing test that expects a non-empty mask that does not intersect the window rect keeps checking it, now on the native mask.

The tests read the mask from the widget everywhere: in shape_is_exact, in drawn_point, in the list-box point search, and in the reshaping assertions. All of these have to read windowHandle()->mask(), or they would see an empty widget mask and pass or fail for the wrong reason. Another change is less obvious. The press-logging test clicks at (2,2) through QTest and relies on that click not being reported. QTest delivers the event straight to the widget. I expect the widget mask was what kept that click from being reported, and with only a native mask nothing at the Qt level stops it any more. That synthesized click no longer says anything about real behaviour, so I remove it from that test.

In its place, the shape test should check click-through where it really happens, in the X server. When xdotool is on the PATH, I move the pointer to origin + (2,2), a keyed background pixel, and click. Then I click origin + text_pixel, a white text pixel in the time label. I wait until the handler's log grows, give it a short extra wait so any stray event can arrive, and check that the new entries are exactly "press 0 left". The keyed click must reach whatever lies beneath, and the text click must reach the window. Without xdotool this part is skipped, so the test still runs on machines that lack it.

The rest of the shape test stays as it is: changed texts, list entries, a selection and window resizes must reshape the window, and the bounding-rect checks show that the shape grows into the list and then shrinks back within the first 112 rows. The only difference is that these checks now read the native mask.